The enclosure element objects (slots, fans, temperature sensors, power supplies) need their command handling pinned down. An empty command, an unknown verb, and "show" with an unknown property should each fail with an error code specific to the element kind. "set identify=on" on one fan should print a confirmation and light only that fan's identify, leaving its siblings alone. Scripts depend on those exact codes, and a switch that leaks to other elements would mislead anyone locating hardware.

Each element object under an enclosure parses its own words. I want a table-driven check across all four kinds. The expected codes are: slot 120 for no verb, 121 for an unknown verb, 113 for "show bogus". Fan is 122, 123, and 122 again. Temperature sensor is 126, 127, 126. Power supply is 128, 129, 128. Only the slot gives a bad "show" property a different code from an empty command. The other kinds reuse their empty-command code. That asymmetry is easy to break when someone later unifies the parsers, so each case goes into the table.

For identify, a test that only checks the printed line is not enough, because the line could print while the wrong element is switched. So I capture stdout and expect exactly "Setting Fan Identify on /c3/e0/fan1 to [on] ... Done." followed by a blank line. Then I read back through qv_get_fan_identify on fan1's handle, which should be 1, and on fan0's, which should be 0. I seed the output byte with 9 so a call that writes nothing cannot pass. The controller number is set to 3 so the path in the message is fixed.

In the API tests alongside this, I cover the same "only the named element" rule for the fan and power-supply switches. Those tests also check that a handle of the wrong kind is refused with its own code before any ioctl goes out. Whether every object verb maps to these codes in the current command code still needs a look before I trust the table.